The sample entry dialogue handles only one input form for each phase. Water analyses always get the first water screen, whatever unit the user picks. For the steam phase, every form falls through to the path that records no gas or condensate data, so dry gas, condensate and combined gas-and-steam compositions cannot be entered at all. The dialogue should offer the second water unit and the gas/condensate forms 6 through 9, each with its proper heading and its own screen, so that those analyses can be keyed in.

Right now `waterPhase` has only a default branch that calls `askwa1`, and `steamPhase` has only a default branch that calls `nostm` to fill the gas and condensate fields of the `SampleRecord` with whatever "no steam" means. The user's choice of unit or form is read but it changes nothing, so any record with gas or condensate data gets lost.

I'll add cases to the existing switches and keep the defaults as they are. Unit 2 goes to `askwa2`, which takes the same four water fields. Forms 6 and 7 both ask the dry gas composition through `askgs1` under a " DRY GAS COMPOSITION" heading. Then they show a " CONDENSATE COMPOSITION" heading, and the form decides between `askcd1` and `askcd2`. Because the two share the gas step, I'll put them in one case with an inner `if` and not copy the gas part. Forms 8 and 9 take gas and steam together on one screen, `askgs2` or `askgs3`, under " GAS AND STEAM COMPOSITION", and they fill all seven fields that `nostm` fills. The screens live in new headers under screens/gas and screens/water, which need to be included. Also, `console` is now used in `steamPhase`, so its `[[maybe_unused]]` is no longer needed. I may leave it there, since it does no harm.

For tests, a new helper builds the expected console text from the labels, prompts and right-aligned values. With it, each form's heading, its prompts in order and the list shown for correction can be checked byte for byte. The tests should also make sure forms 6 and 7 call different condensate screens, and that other unit and form numbers still take the default branch.